The global-assignment path in `set_close` repeats its own "find the cached global slot, record the write, store the value" sequence inline. That copy can drift from the other places that assign cached globals. Global set-word assignment should go through one shared path so behaviour stays identical everywhere.

Today `set_close` declares a `Cell* g` up front. In its second branch it fetches `global_slot(i.a)`, calls `context::note_global_write(flat_globals.context, *g, v)` and then writes `*g = v`, all inline in the condition and the body. I want that sequence to live in one helper, `assign_cached_global(a, v)`. It returns whether a cached slot existed, and if so it has already done the note-then-store. The branch then tests only the set-word type, the non-unset value and that call. Afterwards it does `drop_frame()` and `place(v, Dest(i.r))`, which do not change. The stray `g` goes away.

The order matters. The write must still be noted before the store, and a missing slot must still fall through to the set-path and later branches. Other call sites probably need to switch to the helper too, which still needs a look. A test should check that assigning a cached global through this path updates the value and still triggers whatever `note_global_write` feeds. It should also check that an uncached word still reaches the fallback branches.